On the printer screen, an installer who edits a description and then presses a button's Alt+letter shortcut to leave expects the "Hay cambios sin guardar. ¿Desea guardarlos?" question first. Today, keys typed quickly after the shortcut can act before that question holds the keyboard. An Enter can act on the screen behind it, a digit can land in the field, and a click can reach "Salir". The wanted outcome is that nothing typed ahead acts behind the question or answers it. Clicks behind it should do nothing. Only keys typed once it is up should answer it.

Right now a QPushButton's Alt+letter shortcut does not click at once. It shows the button pressed for a moment and clicks afterwards. Anything typed in that moment goes to the screen that is still there: the printer description field or the type combo. When the click does come, it raises the unsaved-changes question. Keys still queued then arrive while the box is coming up, and they can either answer it or slip past it. A fast kiosk user, or a barcode-style burst, hits this easily.

The fix has two parts. The keyboard policy clicks a button on its own Shortcut event, so there is no pressed-state delay. It also records every key press, ShortcutOverride and mouse press through a shared modal-input helper. ShortcutOverride counts because the shortcut is looked up before its key is delivered. Presumably the question then uses that record to ignore input that came before it was shown. MainWindow's isUserInput also has to accept events whose watched object is the window itself. A click reaches the QWindow before the widget under it can take focus, and a widget-level filter would only run after that. That is how a click on "Salir" behind the box gets caught.

In this test file I want a test that pins the behaviour down. Synthetic QTest key clicks are no use here, because they are sent straight to a widget and skip both the event queue and the shortcut timing the bug lives in. So the keys have to come from the X server. I'll use a small real-keyboard helper built on the XTest extension, and skip with QSKIP when libXtst is missing rather than fail. The usual automatic answerer in the fixture must be stopped, otherwise it would close the question itself. After that point only the typed keys decide what happens.

The scenario opens the printer panel, enters code 1 and confirms, checks that focus is on txtDes, and appends "X". Then it types Alt+I, Return, and "2", with the same gap before each of the last two. A data column sets the gap: 20 ms, where the keys are read before the question is up, and 120 ms, where they arrive as it takes the keyboard. Inspection happens from a 20 ms timer that runs inside the question's own event loop. It waits until a QMessageBox has been the active modal widget for 500 ms, so every key typed ahead has been processed. At that point it clicks at the centre of PushButton4 through the window handle and records a snapshot. Only after that does it type Return to answer.

The snapshot is checked for five things. The box shows the exact unsaved-changes text. It is the active window. Its focus is on its default button. Focus behind it is still txtDes. cmbTipo is still at index 0. Because the box is still up at 500 ms, the Return typed ahead did not answer it. Once the question is gone, the window must still be visible, which shows the click did not reach "Salir".

The stored row is the strongest check. prnDes must be exactly "Epson TM-T20IIIX", so the "2" never went into the description, and prnTipo must be "0". Together these show the later Return answered "Sí" and kept the edit. Finally, focus must return to txtCod. That asserts the save went through without stray input and that the screen ended up where it should after the question.